When summing is enabled, the status output prints "Sum every 2 spectra. (2..2)". The period sits awkwardly before the parenthesised range and is inconsistent with the other status lines such as "Smooth: on" and "Window size: 5". The sum line should read "Sum every N spectra (a..b)".

The status text printed after a window script runs includes a summary of the sum setting. It currently puts a full stop after "spectra" and then appends the parenthesised range, which gives "Sum every 2 spectra. (2..2)". The other status lines carry no trailing punctuation, so this one stands out. The fix belongs wherever that summary string is built, probably a format string in the sum or window settings code. I still need to find it, drop the period, and keep the space before the parenthesis.

The WindowScripts test SmoothWithPreviewThenSumGroups pins the full output, so its expected string must change to "Sum every 2 spectra (2..2)". The surrounding lines, including the group listing and the final 25, stay the same. I also need to search other tests and any documentation for the old text with the period, since they would fail or go stale. This is a one-character text change and should not affect any computed values.